The config watcher wakes far too often. It watches the whole directory, so every read of the config file, and anything done to other files in that directory, wakes the wait, and the loop re-checks for nothing. The watcher should wake only for changes that matter to the file: writes, attribute changes, removal, the name appearing or disappearing, or something renamed over it. It should also report how many wakeups the watch has caused and whether a wait ended early.

Today ConfigWatch puts one inotify watch on the directory of the path. Per its comment, creation, rename-over, writes, attribute changes, reads and removal of the file all wake wait(). concernsTheFile filters on name_, but a read of the config still counts, and any event in the directory still makes the fd readable and wakes the loop. wait() returns void, so the caller cannot tell whether an event or interrupt() woke it or the timeout ran out.

I'll keep the directory watch only for the name appearing, disappearing or being renamed over. Writes, attribute changes and removal will come from a second watch on the file itself, stored in fileWatch_. That watch is -1 while the file does not exist, and watchFile() re-adds it once the name reappears. This is why concernsTheFile loses its const: it has to update fileWatch_ while it handles events, and it needs path_ to re-watch. Watching only the file would lose the watch on replacement by rename, so both watches are needed. wakeups_ counts how often inotify had something to read, and wait() returns true on an event or interrupt. Tests should pin down four things: a read of the file does not wake, a change to a sibling file does not wake, rename-over and recreation re-arm the file watch, and wakeups() stays flat while the file is only being read.